Documents that a file system stores sparse are being skipped. A file whose allocated extents do not cover its whole size, or that holds a hole somewhere in the middle, is dropped completely from the file-system walk, even though the file system defines those gaps as zeros. Small Word documents with sparse or filler stretches are therefore never offered for rebuilding. Such files should be read the way the file system presents them, with zeros in the unplaced stretches. Encrypted stretches still cannot be read as stored, so files containing them should still be passed over.

Right now the OnFile walk callback goes through the non-resident runs of the attribute. It gives up on the whole file as soon as any run carries the FILLER, SPARSE or ENCRYPTED flag, so every run it keeps is a real stretch on the medium. Dropping files this broadly is unnecessary for sparse and filler runs. TSK uses those flags for bytes that no extent places, and the file system reads them as zeros. Only encrypted runs are truly unreadable as stored, so those alone should keep the early return.

My plan is to give ByteRun a zeros flag. A sparse or filler run becomes a zero run with no medium offset, and its length still counts toward covered. RunsSource::ReadAt then fills the destination with zeros for such a run and does not touch the medium. RunsSource::HasUnknown has to skip zero runs, because their offset of 0 would otherwise make it ask the medium about the first bytes of the disk and report damage that has nothing to do with the file. The ByteRun declaration needs the new member, with a default of false, and ReadAt needs memset from <cstring>, which should be included if it is not already.

There is one edge case. The start of the file is where the compound header lives. If the first run is zeros, there is no header to find, so such a file is not kept. I also refuse files whose run list comes out empty, so the code never reads front() of an empty list. Tests should check that a sparse file reads back as zeros in its holes, that HasUnknown ignores a bad sector at offset 0 when the file's hole maps there, that a file with an encrypted run is still skipped, and that a file whose first run is sparse is not kept.